The keyboard lock indicator is supposed to pop up when Caps Lock or Num Lock is on, whatever program the key was pressed in. Its thread never takes key input of its own, and key state is kept per thread, so a lock toggled on the terminal or in another process does not reach it. Today the indicator misses those presses, and a comment in the indicator's code marks the gap as a known FIXME. The indicator should follow lock keys pressed anywhere, in the terminal or in the same process, and hide once no lock is on.

The indicator reads lock state through GetKeyState, which goes through the s_calls table alongside IsServiceQuitting. The FIXME next to that table says what is wrong: the platform keeps key state per thread, and the indicator's thread takes no key input, so Caps Lock and Num Lock could only reach it once the simulated terminal keeps one toggle state for all its processes. The premise of this work is that the terminal now keeps lock toggles once for every process. So the indicator code itself probably needs no logic change. The comment should stop calling this a FIXME and instead say why reading the toggles works: a lock pressed in any program or on the terminal shows here.

I could have the indicator poll or hook input in some other way. That would only duplicate what the shared toggle state already gives. Keeping GetKeyState behind the injected call table also keeps the existing tests that stub it.

What matters most is a UiFixture test that drives real presses instead of stubs. I start with keyboardInit and keyboardShow, then find the "KeyState" window among the top-level windows. First I press Caps Lock through TerminalCommand("key capslock down") and expect the reply "key capslock down on". That is a press from another process. After it, GetKeyState(VK_CAPS_LOCK) in the test process should read TOGGLED, and after Advance(3000) the dialog should be visible with only the Caps picture shown. Next, keybd_event toggles Num Lock from inside the test process, and a second terminal press turns Caps off. That mixes both sources and checks that the pictures swap while the window stays visible.

Last, Num Lock is pressed on the terminal, so no lock is on and the window should hide. Key-down alone should be enough to toggle, and I give no matching key-up there. I use WaitUntil around the first visibility check after each clock advance because the dialog updates on its own thread after the clock advances. Then keyboardStop and keyboardWaitExit clean up. The test also needs the Terminal device header for TerminalCommand.